The disk usage window formats its numbers in one fixed way, whatever locale the user has. It also has a display bug: when a disk's free space moves by only a fraction of a megabyte, the Change MB column can show "-0". The window should write its sizes, free space, change and percent full the way the user's locale writes numbers. A near-zero change should read "0". The per-row size, free and change values that the pie chart is drawn from should come back as plain megabytes. The tests should then check all of this without depending on the machine's locale.

Today DiskUsageModel turns each disk's byte counts into Currency values with Currency::megabytes. It writes the cells through formatWhole, formatPercent and padNumber from numberformat.h. sizeMB, freeMB and changeMB read those cell texts back through CurOrZero and return a Currency. The tests therefore compare scaled() integers, such as 20000000 for a 2000 MB disk. The formatting has no locale in it. A change is computed as a Currency difference, and a difference of a tenth of a megabyte prints as "-0". The test for R\N6 currently expects exactly that "-0", and its comment says so.

I want the model to own a QLocale and use it for every number. The constructor becomes DiskUsageModel(QLocale locale = QLocale::system(), QObject* parent = nullptr), and the locale is stored in m_locale. The locale goes first so that production code keeps the system default without passing anything. Size, free and change cells go through sizeText from numbertexts.h, which takes raw bytes and the locale. The change is computed in bytes as earlier->free minus shown->free, not as a Currency difference. The sign of zero is then sizeText's job. I still need to confirm that sizeText rounds to whole megabytes and never writes a negative zero.

Percent full gets a small local helper, percentText. It rounds the fraction times 100 half away from zero with std::llround and formats the result as a qint64 in the locale. It is padded with rightJustified to kNumberTextWidth so it lines up with the other numeric cells. A size of 0 still gives an empty cell. Free space far above the size gives a hugely negative fraction, and llround on that could overflow. So the fraction is held at no less than -1e12 before scaling. The N5 row, where free is above size, should still read "-20%".

Read-back now goes through CurOrZero(text, m_locale) and returns a double. A number parsed from a locale's text is naturally a double, and the pie only needs megabytes. A Currency return would drag the old fixed-point type back into a model that no longer formats with it. An empty cell or a row that does not exist still reads as 0. Any caller of sizeMB, freeMB or changeMB, probably the pie drawing, has to be checked now that it gets a double instead of a Currency.

In the tests, every DiskUsageModel is built with QLocale::c(). That keeps the expected texts, "1,000", "4,000" and "75%", fixed on any machine. The numberformat.h include is no longer needed. The R\N6 row should expect "0" in the change column, and its comment should say that a tenth of a MB freed shows no change and no "-0". The read-back test should compare doubles. A disk of 2000.4 MB is shown as "2,000", so it reads back as 2000.0. Free space of 1500 reads back as 1500.0. The change from 1450 to 1500 free reads back as -50.0. A row without an earlier period reads back 0.0, and row 7, which does not exist, also reads 0.0.

The other rows are a regression check on rounding and padding under the new path. They cover the zero-size disk, where the percent cell is empty and the sizes are 0. They also cover the free-above-size disk with its negative percent, and the reversed-period case. Together they confirm that moving to sizeText and percentText keeps the existing column texts unchanged apart from the "-0" fix.